Today the operator can end the monitoring station by accident: one click on the close box of the main window or of the four-camera window stops all monitoring with no question. While monitoring runs, closing by hand should first ask for confirmation. "No" must leave everything running; "yes" ends the station. A stopped station should close without asking. When the station ends on its own, on a termination signal, or because the desktop session is logging out, it must never ask, since nobody may be there to answer. Both windows should also offer the About box. Window positions should be kept across runs, and files left over from an earlier run should be cleared at start.

Right now the constructor wires the main window's requests for the multi view, settings and review. `start` applies the station's own INI options and logs how the station was started. `requestEnd` closes the camera control window first. `endProgram` guards with `m_ending`, stops the timers and closes the windows. The windows' close events carry no question, so the close box ends monitoring straight away. `frmMain` and `Multi` will each ask in their own close events, through a shared helper, before doing anything else. The main window asks while `Monitor_Run` is 1. The multi view asks while any of its camera timers is enabled.

The catch is that the windows cannot tell the operator's close box from the station closing them itself. `endProgram` closes both windows, and `requestEnd` starts the same chain from a signal. Without more, each of those closes would ask again. Passing `m_ending` into every window or threading a flag through each close path would spread the decision around. Instead I keep one process-wide "ending" state. `requestEnd` and `endProgram` set it before any window closes, and `QGuiApplication::commitDataRequest` sets it at log-out. The constructor resets it to false, because tests build several `Station` objects in one process and a previous end must not silence the next station's question.

The other pieces go in here too. `AboutBox::attachTo` goes on the main window in the constructor and on the multi window when `loadMulti` creates it. At start, `Leftovers::removeAll(m_state)` runs right after the options are applied, so it works with the loaded settings, and then `WindowPlaces` is created. I declare `m_places` in the header before `m_main`, so it is destroyed after the windows and is still there while they close and their places are saved. The settings dialog also needs to work with the saved places, which it probably does through its new include; that still needs a look.

The tests should pin down a table for both views. A stopped window closes with no question and `finished` fires. A monitoring window answered "no" stays visible and `finished` does not fire, with `Monitor_Run` still 1 or `Timer1_1` still enabled. Answered "yes", it ends. A separate test should show that the station's own end never asks while monitoring, whether it comes from a signal or from the session ending.